Today every problem the reader records reaches the report as prose only, and the notices under the remote-control sheet's headings all look the same to a program. Tools that read the report need a stable name for each kind of problem, so they can sort, count or silence one kind without matching message wording.

In ReadRemoteControlSheet, two notes are made about the heading row. One is for a heading that names no opto or relay slot, where I may also suggest the probable "kind N". The other is for a heading that fills a slot an earlier column already filled, where the later column's values win. Both go through problems.Note with just a place and a message. With Note now taking a tag that defaults to "notice", these two would come out indistinguishable from every untagged notice. So I give each its own tag, "rc-heading-no-slot" and "rc-slot-repeated". The names follow the lower-case hyphenated style used elsewhere, such as "number-doubt" and "rows-passed-over".

I pass the tag as a literal at each call site rather than deriving it from the message, because the wording is meant to change freely and the tag must not. The docs that list the tags probably need these two names added. A test should feed a heading without a slot digit and a repeated slot, then check that the tag of each notice is exact and that the message text is unchanged.